Trailing comments in the audio tests and audio code are inconsistent. Some sit two spaces after the code and some one, and hand-aligned comment columns have drifted. The code should match what the project's formatter produces, so that formatting passes stay clean and reviews show only real changes.

In this test file, the trailing comments are set two spaces after the code. That covers the comment that closes the anonymous namespace and the "200 ms" and "300 ms" notes after the MakeRamp calls. The formatter probably expects a single space, so each run of the formatter would rewrite these lines. I'm bringing them to one space instead of changing the formatter settings to fit the old style. The same goes for the sibling test file and for the output-stream code, where the aligned constant comments get a narrower column and the long SDL_NewAudioStream call is rewrapped.

This is whitespace only. The ramp lengths, the test names and the assertions all stay as they are, so behaviour doesn't change. No new test is needed. The check is that the existing tests still build and pass and that the formatter reports nothing left to change in these files.